On a machine without a sound card, starting the game fills stderr with a dozen or so lines from the sound libraries (OpenAL Soft and ALSA) before the game's own single line says that no audio device is available. The noise hides the one useful message. Those library messages should not appear by default, but a log level the player sets explicitly for OpenAL Soft must still be honoured.

Right now AudioDevice::open calls close and then goes straight to alcOpenDevice. It does nothing to configure the libraries beneath it, so OpenAL Soft logs at its default level and ALSA prints through its default error handler. OpenAL Soft reads ALSOFT_LOGLEVEL at its first call, so I can set it to "0" just before that first call. I use setenv with overwrite set to 0 so a value the player already chose stays in place. ALSA has no environment switch. It only has snd_lib_error_set_handler. The game should not need ALSA headers or a link-time dependency, so I declare the handler type myself. Then I dlopen libasound.so.2 with RTLD_GLOBAL, look up the setter with dlsym, and install a handler that does nothing. OpenAL Soft loads ALSA at run time, so it will get this same library instance. I never dlclose it, so the handler stays installed for the life of the process.

If libasound is missing or the symbol is absent, I simply return. A function-local static makes the setup run only once, even when open is called again. A test should check that open still behaves the same with and without a device, and that an ALSOFT_LOGLEVEL set beforehand is left unchanged.